Once the treasury order file is written, the batch gets no printed specification, so nobody can check on paper what went to the treasury. We want that printout, and every text on it must read exactly as the file holds it: a line break in a purpose becomes a blank, and a long value is cut at the same whole character and width as in the file, so paper and file cannot disagree. While touching these sources, their layout (comment columns, long lines) should match the project's formatting style. The file's own bytes must not change.

Today the order file writer cleans and sizes every text value in a helper private to its source. That helper turns control characters, meaning bytes below 0x20 and 0x7F, into blanks. It then fits the text to its byte width, or only cleans it when the width is 0. The header and detail records, and the mode-dependent closing value for TRZ, are all built with it. Nothing else can reach it. That is a problem now that the batch needs a printed specification showing the same purposes, names, kontos and accounts.

I could let the specification cut values in its own way, or copy the cleaning rule into it. Either way the printout could drift from the file, for example by showing a raw line break or cutting a UTF-8 name at a different point. So I'll move the existing rule out of the anonymous namespace, declare it in the order-file header with a comment on the width-0 case, and call it from both the records and the specification. The records keep the same widths and the same order, so the bytes written should stay the same. Mode N still transliterates purpose and recipient name for the printout, and that happens on the already-fitted text.

Because the shared name is now public, it gets a clearer, more specific name than a bare `field`. Every call in the header and detail records changes to the new name. That makes those expressions longer, so I'll rewrap them at the project's line limit. NAPRAVIFAJL has two long lines that get the same treatment, and it also includes the specification header. How the specification is invoked after a successful write still needs a look on that side.

In this header the row and batch structs change only in layout. The `treasuryOffice = "000000"` initializer is longer than its neighbours, so the trailing field comments are pushed into a wider column to line up with it. In the batch struct, the comments after `CDEL`, `savedFile` and `LUSPEH` close up by one space. No member, type, default or comment text changes, so nothing depending on this header behaves differently. Only the spacing and the column move.

For tests, a whole order file for a fixed TRZ batch in both modes, and one for FZM, should come out byte-identical to before, which guards the rename and rewrap. The shared cleaning rule needs its own cases: an embedded newline becomes a blank; 0x7F is blanked; a multibyte text is cut on a whole character; a short text is padded; width 0 leaves the length as it is. The specification should then be checked to show the same fitted text for a purpose with a line break that the file record carries.